Liaison talks only through serial ports. A Graph 35+ or later calculator plugged in by its own USB cable (Protocole 7.00) cannot be reached, and `--ports` does not even mention it. Users should be able to set LIAISON_PORT=usb, in any case, to work with such a calculator. When LIAISON_PORT is unset and exactly one is plugged in, liaison should pick it on its own and say so on stderr, since a serial adapter may be plugged in too. `--ports` should list the USB calculators and report the choice. LIAISON_TRACE should record USB exchanges like serial ones, and the help text should describe all of this.

Today ShowPorts prints the serial ports from ListSerialPorts and then the result of ChoosePort, as "COM%d = device" unless the choice carries an error. In main, the port choice goes straight to OpenTrace and the command. OpenTrace wraps NativeSerialBackend() in a LineTrace and installs that wrapper with UseSerialBackend. Nothing knows that a calculator can sit on the USB bus, so a user with only the USB cable has no way in.

The choice logic goes in the shared choosers. ChoosePosixPort and ChooseWindowsPort take a count of USB calculators. They pick USB when LIAISON_PORT is "usb" in any case, or when it is unset or empty and the count is exactly one, and they mark that in PortChoice::usb. The platform ChoosePort functions query NativeUsbBus().Calculators() only when LIAISON_PORT is unset or empty, because only then can the choice fall on USB. What is left for this file is to act on that flag, to list the USB calculators, and to document everything.

For the line itself, I want USB to look like one more SerialBackend, so every command keeps using the same port operations unchanged. In main I keep a static UsbLine built on NativeUsbBus(). When port.usb is set, I install it with UseSerialBackend before anything else runs. I make it static because the backend has to outlive every command that runs through it. It is built even when the choice is a serial port, so I am counting on its constructor not touching the device; that still needs a look. When nothing in the environment named USB, I print the reason to stderr. If I stayed quiet, a user with a serial adapter also plugged in would not know why liaison ignored it.

The trace is the part that is easy to get wrong. OpenTrace currently wraps NativeSerialBackend() by name. If it kept doing that, LIAISON_TRACE on a USB session would swap the serial backend back in and silently drop the USB line. So I add CurrentSerialBackend, and OpenTrace wraps whatever backend is installed at that moment. That only works if the USB backend is installed before OpenTrace runs, and I order main that way. The trace name is still built from "COM", the port number and the device. For USB the device reads "USB", so the label is a little odd, but it names the right thing.

In ShowPorts I add a section headed "Calculatrices Casio en USB (Graph 35+ et suivantes) :". Each calculator prints as "bus N, adresse M", followed by ": manufacturer" only when the manufacturer string is not empty. When the list is empty it prints "(aucune)". When the choice is USB, the final line reads "Liaison ouvrira la calculatrice USB : why" instead of the COM form, because the number and device mean nothing for USB. The help text for `--ports` and LIAISON_PORT changes to match, including that an unset LIAISON_PORT picks the calculator when it is the only one. Commands are still handed port.number. Whatever reports "no calculator" on USB lives in the USB line, not here.

Tests should pin several things. First, `--ports` with no USB device prints the new heading followed by "(aucune)" and exits 0. Second, a command such as info run with LIAISON_PORT=usb and no calculator exits with status 255 and says on stderr that no Casio calculator is plugged in by USB. Third, LIAISON_PORT=USB in upper case makes `--ports` announce "Liaison ouvrira la calculatrice USB : nomme par LIAISON_PORT.". At the chooser level, a table of cases should show "usb" or "USB" picking USB whatever the count, an unset or empty value picking it only at a count of one, and a named path or COM port never picking it, on both platforms.